The benchmark for reading configurations and the colour log sink only measures steady-state throughput. It cannot show what happens when a very large number of lines are logged through the colour sink into a text edit before the event loop has run even once. The log panel keeps only the last 500 lines, so a burst like that should not make the process's memory grow without bound, and draining it afterwards should be cheap. I want the benchmark to report both numbers for a chosen burst size, so regressions in this path are visible.

Today main builds the QApplication and reads every command-line argument as a size, falling back to 25000, 50000 and 100000. Each size drives the readConfigurations runs: with a discarding logger, and with the colour sink writing into a QTextEdit capped at 500 lines. Each run goes through timeBest. Nothing measures logging done before the event loop runs. In that window the sink can only queue its lines for a later drain, so any memory cost of that queue never shows up. The tests now check that resident memory grows by less than 10 MB across a 200000-line burst, but a pass/fail test gives no figures. I want a mode that prints them.

I'll add an optional leading flag, --burst N, defaulting to a million lines. main takes the argument list once, without the program name. If the first entry is the flag, it hands off to a separate routine and returns its result. Otherwise the same list feeds the existing size loop, so the normal usage is unchanged. I considered folding the burst into the timeBest loop, but repeating it would hide the one-off growth and let later runs reuse memory freed by earlier ones. One logger, one burst and one drain give the honest figure.

The routine makes a QTextEdit and a colour logger with the 500-line limit, the same call shape the existing runs probably use. It samples resident memory and times N info calls. Then it samples memory again and times a single processEvents call, which should drain whatever the sink queued. For resident memory I'll read the second field of /proc/self/statm and scale it by the page size from sysconf, which needs unistd.h. If the file cannot be opened, it returns -1. That makes this Linux-centric, but so is the offscreen usage line.

The timing means nothing if the drain dropped or reordered lines, so the routine checks the document afterwards. It needs exactly min(N, 500) blocks, and the last block must end with N. Otherwise qFatal reports the block count and the last text. That needs QTextDocument and QTextBlock. The printed line gives the burst size, the signed memory change in MB, the before and after values, the logging time and the drain time. I'll also extend the header comment to describe the new mode.